When a timer slot of ours runs with nothing held and, inside it, finishes a modeless dialog, hides it with Show(false, false), or shows a hidden one with DoModeless, any later call in that same slot misbehaves. For example, setting a slider's value in another window does not notify the slider's subscribers before SetValue returns. They only hear it after the event loop turns again, once the slot is over. A call made after hiding or showing a window must behave exactly like one made before it. Subscribers should hear synchronously, and nothing should still be held once the hide or show returns.

Done, Show(false, false) and DoModeless all change a window's visibility, and Qt delivers the hide or show event synchronously, inside our own call. Our event handling probably treats that arrival as the start of a pass driven by Qt and opens a hold through the event gate. No matching end arrives until the event loop turns again. So when the caller's slot goes on to call Slider::SetValue, EventGate::Holding() still reports true, and the value-changed notification is deferred instead of reaching subscribers before SetValue returns.

I want the gate to tell a hide or show that Qt sends from inside one of our calls apart from one Qt raises during its own event processing. The first is part of our call and must not leave a hold behind. Closing the hold on some later event would only move the problem around, because the caller's next statement runs before any later event. The fix belongs where the hide or show event is taken in. I still need to check whether other synchronous events, such as close or a focus change during a hide, take the same route.

The cases to cover are Done on a dialog shown modeless, Show(false) on a shown dialog, and DoModeless on a hidden one. That spans both hiding and showing, and both the "finish" path and the plain visibility path. The slot should run from QTimer::singleShot(0, ...) with its context set to the other window, so nothing is held when it starts. That matches a real caller's timer.

The test should assert two things. First, EventGate::Holding() is false right after the dialog call. Second, the subscriber's recorded values equal exactly {42} at the moment SetValue returns, not merely eventually. Each case uses a fresh host widget, slider and dialog, waits for exposure when the dialog starts shown, and cleans up with the existing settle() helper so one case cannot leak a hold into the next. qWaitFor with kHangGuardMs keeps a regression from hanging the suite.